Button icons are drawn from SVG files in their fixed colours. They look fine on the default look, but on dark and high-contrast themes the single-colour glyphs (a slate grey) almost vanish into the button and window behind them. Icons on the main window's and the editor's buttons should stand out on every shipped theme with the same contrast the theme gives text: at least 4.5:1, and 7:1 for high contrast. Multi-coloured pictures should keep their own colours. Switching theme while running should recolour the icons and must not reuse pixmaps drawn for the old theme.

The icon engine in this file renders an SVG through a lazily built QSvgRenderer into a pixmap. It caches each pixmap in m_drawn under a key of width, height, mode and scale. For disabled and selected modes it then hands the pixmap to the style. Nothing about the active palette reaches the drawing, so the glyph keeps whatever colour the file names. Most of our glyphs are drawn in one grey, "#4a5560", and that grey fails contrast on dark backgrounds. The cache key has no colour in it either, so changing theme would keep returning the old pixmaps.

I want single-colour glyphs to be painted in the palette's active ButtonText. That is the colour the theme already guarantees is readable on its buttons. After the SVG renders, I fill the whole rect with that colour using CompositionMode_SourceIn. This keeps the rendered alpha and antialiasing and replaces only the colour. I could instead rewrite the colour in the SVG text before rendering. But that means parsing the file again for every colour and dealing with every way a colour can be written. Compositing is simpler. To decide whether a file is single-colour, I read it once and collect every hex value given in a fill or stroke attribute. The file counts only if exactly one distinct value turns up, compared case-insensitively, and I keep the answer in an optional. Files with two colours keep them. A file that cannot be opened, or has no such attributes, counts as not single-colour and is drawn as before. Colours set through style attributes or gradients are not matched, so those files are probably left alone too, and I should check that our shipped icons really use plain attributes. The ink colour goes into the cache key, with 0 for files that are not single-colour, so a palette change misses the cache and draws afresh. The recolour happens before the disabled-mode styling, so greying out still applies on top.

A test should load each shipped theme, open the main window and the editor, and render every button icon at 16×16. On both the Button and the Window background colours, some nearly opaque pixel should reach the theme's contrast threshold. It should also check that a reasonable number of icons were actually found.